Our stage set makes late levels harder mainly by making them longer: from level 102 to the end of the grid, stages ramp to 13 and 14 least pushes. The spare push also drops a whole band at a time. We want difficulty to come from what a stage asks the player to see, not from its length. No grid stage should need more than 12 pushes, and holes should first appear in short, plain stages. The spare should tighten gradually across each band, following the order in which stages are played rather than the order they were generated.

Today `PlanFor` sets pushes per band with `Ramp`. The last grid band, from level 102 to `kLastGridLevel`, ramps from 13 to 14. Stages past the grid use a local `kPastGridPushes` of 12, which is already shorter than the end of the grid. The spare is a coarse step: 2 up to level 20, 1 up to level 100, then 0. In the generator, the floor-lifting pass (`MinScore`) remakes weak stages with longer plans, so difficulty creeps in through length. Once the generator switches to a play order sorted by search work per push, most of that length-based machinery becomes the wrong lever.

The cap belongs in `plan.h` as a shared value. I want `kMostGridPushes` at 12, so the last grid band simply uses it. `kPastGridPushes` becomes an alias of it, keeping past-grid stages in the longest band without going beyond it. I'm also moving `kFirstHoleLevel` into the header alongside the band starts, because the report and play order need it too. The local copy has to go, or it would be defined twice. The comment on `kPlayerMattersLevel` changes too: stages are no longer ordered only among levels 2 to 15, and any stage may land anywhere.

For holes, the first two hole levels (`kShortHoleLevels`, so levels 16 and 17) clamp a hole stage to `kShortHolePushes`, which is 6. The test's `kLongestIntroduction` of 6 expects exactly this. The clamp is applied after `Holes` is decided, so only hole stages shrink. The generator can still add `RetryStep` pushes when a plan yields nothing, so an introduction could come out a little longer. The report test is what catches that.

The spare per play position is `SpareAt`. It counts how many of a level's four stages are "tighter" and get a spare of 1 instead of 2. That count is 0 up to level 10, 1 up to 20, 2 up to 30, 3 up to 50, and 4 up to 100. The tighter stages are the last ones within the level, so the spare steps down a quarter-level at a time. Past `kLastSpareLevel` (100) it returns 0. I could instead have reworked `PlanFor`'s `Spare`, but that field describes the stage as generated. The play order re-judges each stage at the level where it lands, so the spare has to follow the position. `PlanFor` keeps its old thresholds, now written with `kLastSpareLevel`.

Tests should pin several things down. No grid stage's least pushes exceed 12. Hole stages on levels 16 and 17 are at most 6 pushes. Within each band, `SpareAt` matches the tighter counts: for example, level 15's last stage has spare 1 and its first has 2, and level 101 has 0. Search work per push should rise across ten-level windows, which the updated figures test checks by correlation. The usage text and `MakeStage` in the generator also need to drop the floor pass.